When the final contract is generated, any error the document builder reports (for example, that contratto.pdf cannot be created) names the hidden temporary folder the work is done in. The failed copy of the data file names that folder too. Users never chose that folder and cannot find it. Every message from this step should name the folder the user chose instead.

Right now genera_contratto_finale builds everything inside `nuova`, a provisional folder held by CartellaProvvisoria, and only later moves it to `destinazione`. The builder gets `nuova / "contratto.pdf"`. Anything it reports, such as a mostra_errore_critico with the file path, carries the hidden path. My own copy-failure message also interpolates `nuova.string()`. The copy message is easy: I just use `destinazione.string()` in it. The builder's messages are the real problem, because I don't compose that text and can't change what the builder prints. I could pass the builder the final path, but then it would write outside the provisional folder, and that breaks the whole point of staging.

So I'll add an RAII object next to the messaging functions. While it lives, it rewrites every shown message, replacing one string with another. It does this by swapping the message handler and restoring the previous one on destruction. Messages use Windows-1252, so both paths go through utf8_per_messaggio. I scope it to the builder call only, so that later messages are unaffected, including the early `return false`. The test uses a builder that reports its own path and checks that the message names the chosen output folder's contratto.pdf. A later avviso must come through unchanged.